When the editor links to the pedal, it learns the current preset before any stored preset records have arrived. So it cannot show that slot's stored sound, and a freshly loaded preset can look edited. The current-preset report should reach the host only after every preset record.

Right now PedalCore::stateFrames sends the kCurrentPreset frame early. It goes out right after the settings, ctrl and exp frames and before the per-module reports and the kPresetRecord frames for every slot. A host that reacts to the current-preset frame by looking up that slot's record finds nothing loaded yet. It then compares live values against a missing record and treats the preset as edited. I could make the host buffer the index until records arrive, but every host would need that logic. Moving the frame to the end of the dump fixes it at the source. I'll also add a comment explaining why it goes last.

The frame's payload (slot low and high bytes) stays the same; only its position moves. The dump tests need updating. The state-order table loses 166 from its middle, and the sizes table loses its entry of 2. The total frame count becomes state frames plus 300 records plus one. Any payload lookup must scan all frames, not just the leading state block. One test should assert that the last frame is command 166. An editor-level test should check that a freshly loaded preset is not marked edited.